Calls from one sender can run out of order. PushSong and PlayMsg keep their engine commands in arrival order, but other calls from the same sender are handled on the bus thread and can overtake pushes still being built. A client that sends several calls without waiting for replies should see every call carried out in the order it sent them, whatever the kind of call.

Today CallOrder only orders the steps of item-building calls. A turn's step runs on the worker that finishes the turn, or on the worker of the turn before it. I want every call from a sender that already has work in flight to take a turn, including calls that need no build. Those calls are placed from the bus thread. The bus thread must never run a step itself, because an engine command can sit in retry pauses while the channel is full, and that would stall every other sender.

So I'll give CallOrder a way to place a step from outside a worker. If the turn before it has not run yet, that turn's worker runs it afterwards, and placing it returns false. If it is already its turn and no worker is running steps, placing it returns true. The caller then asks a worker to call run_ready(). Until that worker is done, it must be the only runner, so a later finish() on another worker only queues its step.

The test should pin down all three cases: the step left for the worker of the turn before it, a worker asked for, and no other worker starting early. It should also check that run_ready() then runs the placed step and the queued one in turn order.